When menu skinning is switched off for a menu, the skin painter clears every item's measure and draw handlers and turns owner-draw off. This happens even on menus the program owner-draws itself and the painter never touched, so their own drawing is lost. Switching off should only give back what the painter took.

Today HookOne with on false clears OnMeasureItem and OnAdvancedDrawItem on every child. It also erases that item's extraLines_ and backgrounds_ entries. PreparePopupMenu and PrepareMainMenu then flip OwnerDraw to match the off state. Nothing records which items actually received the painter's lambdas. So a program that set OwnerDraw itself and installed its own OnAdvancedDrawItem loses both as soon as it calls the prepare routine with on false.

I'll keep a std::set of commands for the items I hooked, which needs the set header, and clear handlers only when erasing from that set succeeds. For whole menus, I'll skip the off path entirely unless some top-level item is in the set. This leaves OwnerDraw alone on foreign menus. That check only looks at the root's direct children, which is probably enough since hooking starts there, but it deserves a look. The test builds an owner-drawn popup with its own draw handler, turns skinning off, and expects both OwnerDraw and the handler to survive.